Loading a JSON document from a file is slower and uses more memory than it should. Today the file is read into a handle and then handed to the JSON reader, which works on a copy of the text. For a large document the bytes are held twice, and the parser cannot take the faster, NUL-terminated scanning path. The goal is for a document read from disk to be parsed straight out of the buffer it was read into. Input that is not JSON must still come back as a container holding exactly the file's bytes.

Right now read_file grows a handle by doubling and stops with EFBIG once the capacity reaches INT32_MAX. At the end it trims the handle to the bytes read. load_input takes GetHandleSize as the length. If json_looks_like_document says no, it returns the handle as the container. Otherwise it calls json_read_document, which works on a copy. The JSON side now offers json_read_terminated_document, which parses in place but needs text[length] to be a readable NUL. So the buffer has to carry that terminator itself.

I want read_file to size the handle to used + 1 and write the NUL into the byte after the data. This is inside the handle, not past its end. Growing that one byte can fail, so I check MemError and dispose of the handle on ENOMEM. The extra byte must also fit under the Size limit. I lower the growth cap to INT32_MAX - 1, both in the EFBIG test and in the clamp on the doubled capacity. That way used + 1 can never pass INT32_MAX. It does mean the largest accepted file is a byte smaller than before.

In load_input the real length becomes GetHandleSize minus one. On the non-JSON path the handle is shrunk back to that length before it becomes the container, so the container keeps exactly the file's bytes. On the JSON path the handle is disposed of after parsing, as before, and the NUL never escapes. An empty file still gives a handle of one NUL byte and a length of 0. Tests should check three things. A non-JSON file round-trips with its exact size. A JSON file parses the same way json_read_document does. The empty-file case behaves as it did before.